Under a steady stream of WSJT-X datagrams, the contact intake can stop taking datagrams entirely. This happens when a handler that runs the message loop lets a turn read the waiting datagrams first. Logged contacts then pile up unread and are never saved to the log files. The listener must keep taking every datagram, and all of them must end up in the files.

Today WsjtxListenerReadyRead reads a bounded turn of datagrams and saves once. If datagrams are still pending, it queues another turn with a zero-delay single shot, guarded by m_wsjtxTurnQueued. The socket's own watching breaks in a particular case. When a readyRead notice is delivered but finds nothing, because a turn run inside some handler's nested loop already read the datagrams, the socket stops watching, and only a later read restarts it. The self-queued turns hide this under a flood, but once the intake catches up with a stream, nothing starts a read again. Queuing more turns doesn't address that stall.

Instead I'll drop the queued-turn flag and rely on readyRead, which the socket raises again after every read. I'll add a coarse QTimer, m_wsjtxWatch, owned by the form. On each timeout it runs a turn if datagrams are pending. It polls every 1000 ms normally and every 20 ms after a turn that took nothing. It has to start when the listener binds and stop on close and on the disabled branch of SetupWsjtxMulticast. The test should send a steady stream over loopback after a flood and check that every contact lands in both log files.